In the themed (XP) paint style, the field buttons in the slice grid's items zones draw the sort arrow inside the drop-down area, to the left of the filter glyph. That sort arrow should not count as part of the drop-down button. The point is that a double click on it reverses the field's sort and opens no filter popup. Only the glyph should act as the drop-down button.

PartAt in TtvxSliceCustomItemsZone returns scpiDropDownButton whenever the item has tboHasDropDownButton and the point lies in the painter's GetDropDownButtonRect. With the themed painter, that rectangle also covers the sort arrow, so hovering or double-clicking the arrow is treated as the filter button. The sort reversal never happens, and a filter popup probably opens instead.

I'll have the XP painter answer with a sort-arrow rectangle: the drop-down rect from its left edge up to the filter glyph. It is empty when themes are off, when there is no tboHasSortArrow, or when the rect's Left is negative. PartAt then excludes that area from the drop-down hit. I'd rather not change GetDropDownButtonRect itself, since drawing probably relies on it. Because only the XP painter knows this layout, I'll reach it with a dynamic_cast, and other painters keep the old behaviour. The test should switch to psXP and skip if themes are disabled. It should check that the glyph still reports scpiDropDownButton, that the arrow reports scpiNone, and that a double click there flips SortDirection without opening a PopupWindow.